The logic-program unit tests still assume the old model, where every network carries a stored number and a layout rect that a test can set by hand. Layout is now incremental: networks get their position and number from the unit's own layout pass, and selection and hit testing only look at networks that pass has placed. The insert and rubber-band tests should be rewritten to drive a real layout with a fixed-size text measurer. They should select by where the networks actually land and reset multi-selection through the unit, not by reaching into its internal list.

Today the rubber-band test gives each of the three networks a rectangle by hand through SetLayoutRect, 100 units tall and stacked, then checks SelectInRect against fixed coordinates. The insert test calls SetNumber(99) to show that a stale number does not decide the insert position. The unit now tracks laid-out networks itself. SelectInRect starts at IndexAtOffset(rect.top - origin.y), walks only up to the laid-out count, and places each network as it goes. RenumberNetworks is gone. So hand-set rects, and probably the stored number too, no longer mean what these tests assume. A network that was never laid out would not be visited at all, and its rect would be overwritten on placement.

For the rubber-band test I lay out the real thing. I build a CDC with a TextMeasurerFixed(8, 16), which gives a deterministic size, and call CLogicProgModel::LayOut on the unit with an empty needed rect and through = 2, so all three networks are laid out. A small lambda reads each network's middle y from its actual layout rect. The drag rectangles are then written in terms of those middles. A rect far to the right (x 2000–2100) spanning down to the third network's middle must hit nothing. A rect from the middle of the second network to the middle of the third selects two networks, both MultiSelected, with no active child. A one-pixel-tall rect at the first network's middle hands the selection down into that network's diagram. I avoid guessing pixel heights, because rung height depends on the layout code.

Clearing the selection by calling GetSelectedNetworks().clear() is no longer right. SelectInRect now skips networks whose select state is MultiSelected, not those in m_selected. Emptying the list alone would leave the states set, and the third step would misbehave. The unit's ClearMultiSelection resets states, element selections and the active child's state, so the test uses that.

In the insert test the SetNumber(99) line goes. The numbering it was guarding against no longer exists as a settable stale value, so the remaining checks cover the behaviour: titles come out in order a, b, the new network, c, and the redo stack is cleared. The new includes are the model, the device context and the fixed measurer. The test should pin down that selection follows real layout geometry, not injected rects.